The JPEG reader's main read routine does everything in one long body: source setup, header, size limits, output colour space, metadata, scaled decoding, making room for rows and reading them. It is hard to follow, review or change one part without wading through the rest, and it no longer matches the PNG reader, which is being split into named passes at the same time. I want the JPEG read broken into readable passes with the same behaviour, the same error messages and the same libjpeg error handling, so later work such as orientation handling can land cleanly.

Today ReadInside creates the decompressor, sets the memory cap and progress monitor, points libjpeg at either the open file or the bytes in memory, saves the APP1 and APP2 markers, and reads the header. After that it checks the size against the kit's limits, picks the output colour space and depth, keeps the resolution, EXIF and ICC profile, and chooses a scaled decode when the sink wants something smaller. It then starts decompression, sizes the picture or hands rows to the sink, and reads every scanline into row h - 1 - y. All of this sits under one setjmp, and any error goes through Fail and longjmps back to it.

Nothing is broken. The need is readability: each stage has its own reasoning and comments, but they are buried in one body with nested branches. I will split it into SetUpSource, CheckSize, ChooseOutput, KeepFileMetadata, ChooseScale, StartRows and ReadRows. ReadInside stays the place that owns the setjmp and calls them in order, with a short comment per group. I could pull the whole body into one helper, or move the setjmp into each pass, but separate frames would only multiply the error paths. The PNG reader is getting the same shape, so one setjmp frame with several passes inside it is the pattern to follow.

The setjmp frame sets the main constraint. A longjmp out of a pass skips destructors, so no pass may hold anything with one, and I will say so above the passes. The progress manager and FileSource must outlive every pass because cinfo keeps pointers to them. They stay as locals in ReadInside, declared before setjmp, and SetUpSource gets them by reference. The values that flow between passes (whole, bpp, cmyk, streaming) are declared after setjmp and are never read after a jump, because the jump returns false at once.

Each pass has its own detail. CheckSize returns whether the picture can be held whole, and ReadInside still sets err.dataMustLast to its negation right after, as before. ChooseOutput returns the depth and sets cmyk through a reference. Its default case calls Fail, which does not return, but the compiler cannot know that, so a trailing return 24 is needed. ChooseScale can return early when the wanted size is unusable, and return as soon as it finds the smallest eighth. StartRows had SetGreyRamp in both the streaming and the owned-picture branches, so I can set it once after the if/else-if. The else branch becomes a single else-if on out.Create failing, with the same "not enough memory" message. ReadRows keeps the CMYK path, now ending in an early return, and the batched direct path. The static_assert on kRowBatch against RowSink::kMaxReservedRows stays.

Order matters and must not move. The header is read before CheckSize. The metadata is taken after the colour space is chosen and before jpeg_start_decompress. The scale is set before the start. The comment that the rest of the file after the rows is not needed moves up next to the row passes. Callers of ReadInside keep the same signature, so nothing outside this file should need to change, though the PNG split probably needs checking for matching comments.

Since behaviour should be identical, the existing reader tests are the check, and any gaps are worth filling. Tests should cover grey, YCbCr and CMYK files decoding to the expected depth and colours, and a too-large picture without a sink failing with "picture is too large". A truncated file should still report "file is truncated", and a sink asking for a smaller size should still get a scaled decode and the rows in order. The DPI, EXIF and ICC data should come out as before, and the grey ramp should be present for 8-bit output in both the owned and the streamed case.